The search dialog (F7) has a "By field" checkbox next to a column list, but the two don't work together properly. The column list should stay disabled until "By field" is checked. Once it is checked, the search should look only in the chosen column. The setting should be saved in the configuration and reused by Alt+F7 "search again". Today, limiting a search to one column is not reliable.

With "By field" checked, the search should visit only the column in the table's searchColumn and skip matches in other columns. It should then record the choice in App().options.searchByField and write it to the "Search" section under "ByField", so the next session and Alt+F7 keep it. I still need to check where the dialog decides whether the column list is enabled. That list should start disabled, then become enabled as soon as the checkbox is toggled, which means redrawing while the dialog is still open, not just on entry. Seeding the list from searchColumn, rather than always starting at the first column, lets it show the column the user expects.

The test uses a three-row grid with "X" at row 0 column 0 and at row 2 column 1, with searchColumn set to 1. It tabs to the checkbox, presses space, then enter. It checks that the list cell is drawn with DialogDisabled in the first screen and not in the last, and that the list shows "B ". The cursor should land on row 2, column 1, passing the "X" in column 0. The stored ByField value should be 1. Pressing Alt+F7 afterwards must stay on row 2, because searching by field finds nothing below it.